The soak test source does not follow the formatting style the rest of the project uses. Access specifiers sit at column zero rather than at the project's indent. Some lines, such as the QVERIFY2 failure messages, run past the column limit. The band and section string lists are wrapped by hand with their columns out of line. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and review. The test file should come out of the formatter unchanged, with no change to what the test does.

The soak test, fiveThousandContacts, is laid out by hand. The bandNames list is wrapped as three short rows. The spcs list uses four entries per row, but its columns do not line up. The Soak class declares `private Q_SLOTS:` flush left. The expression that picks a repeated call or builds a new "w%1x" call is split at the colon of the ternary. The two QVERIFY2 checks that compare each 48-byte record and each 83-byte line against the model log carry their qPrintable messages on a single line that runs well past the width the other sources keep to.

None of this is a fault in the test itself. It only means the file does not match the project's formatter. That formatter probably indents access specifiers two spaces, wraps at a wider column than these lists use, and aligns the entries of braced initialisers in columns. Until the file matches, anyone who formats a file before committing will pull in unrelated whitespace changes.

I will let the formatter decide the layout instead of nudging lines by hand, so that the output is stable. The bandNames list then fits on two lines. The spcs list keeps four entries per row, padded so its columns align. The ternary for the call moves onto its own continuation line after the `=`. Each long qPrintable message breaks after `qPrintable(` so that it fits. Re-wrapping the messages any other way would just be undone the next time the formatter runs. This is a whitespace-only pass. Every string literal, offset, length and condition stays exactly as it is, including the record and line arithmetic inside the messages. I must not reorder or rewrite any expression while I am in there.

The same treatment is due across the other test sources, which share the same layout habits. I should format them together so the style settles in one go. Those files have flush-left `private` and `private Q_SLOTS:` sections, long fail() and QSKIP messages, comment columns after addColumn calls, and an include out of alphabetical order. I will keep any real behaviour change in those files separate in my own head from the reformatting, so that neither hides the other.

For verification, the soak test must still log and check its five thousand contacts and pass exactly as before, because the compiled code is unchanged. The stronger check is that running the formatter over the file again produces no changes. That is the property this work is meant to establish, and a format check in the build could hold it in place.